The kind shown for an item in the preview details and the item type description comes straight from the desktop's MIME comment. So a folder reads "folder", and a file of no known type reads something like "unknown" or shows nothing at all. The inspector capitalises its kinds and calls an unknown file a "File". Both places should use that wording so the app reads consistently.

Today `describe` sets `kindDescription` to `type.comment()` when the MIME type is valid and to an empty string when it is not. `itemTypeDescription` returns the raw comment, from `specialItemType` for anything that is not a regular file and from `mimeTypeForFile` otherwise. The desktop's comments are lower case, so directories come out as "folder". An unrecognised file gets the default type's comment, or nothing. None of this matches the inspector, which capitalises its kinds and says "File" for a file of no known type.

I'll put one small helper in this file and call it from both paths. It takes the MIME type and whether the item is a directory. A directory gives "Folder" outright, without trusting the comment. An invalid type, the default type, or an empty comment gives "File". Anything else gets its comment with the first character upper-cased. I only touch the first character, because a full title-case would garble comments like "Plain text document". I could have tried mapping the default type's comment text instead, but checking `isDefault()` doesn't depend on the text and so works in any locale. For non-regular items I pass `S_ISDIR` so folders still say "Folder", and fifos and the like keep their capitalised comment.

Tests should pin down that an unknown blob is "File" both from `loadPreview` and from `itemTypeDescription`. A text file should read "Plain text document", and a folder should read "Folder" from both.